The main window's find entry point, TFrmMain::ExecFind, is still a placeholder that always returns false and searches nothing. The real find logic lives in a separate helper next to it, so the menu commands work, but any caller that goes through the window's own ExecFind gets no search and no "not found" notice. I want that member to do the real work: search the active pane with the window's current search text and options, show the usual "検索文字列 … は見つかりませんでした。" information box when nothing matches, and report success or failure, so there is one find path for everything.

Right now TFrmMain::ExecFind just returns false under a "filled in with find and replace" comment. The working code is the free function editor::ExecFind(window, text, options). It looks up the pane through FindPane, returns false if there is none, calls pane->Search, and otherwise shows the CP932-converted search text in an information MessageBox. MIFindClick, MINextFindClick and MIPrevClick all call that free function with FSearchText and FSearchOption, and TPaneReplace::ExecFind forwards its own search_ and the options it receives.

The free function and the member do the same job, and the member is the hollow one. I will move the body into TFrmMain::ExecFind so that it reads FSearchText and FSearchOption directly, then delete the free function. The three menu handlers already store the text and direction in those fields before they search, so they can just call ExecFind(). I could keep the parameterised free function and have the member call it, but then there would still be two entry points that could drift apart. The window state is already the source of truth for next and previous.

The replace helper is the part that needs care. TPaneReplace::ExecFind(uint16_t) will ignore its argument and call window_.ExecFind(). That only works if the loop's search string and options are the window's FSearchText and FSearchOption. MIReplaceClick passes FSearchOption to RunReplace, and the steps are probably built from FSearchText, but I still need to check that. I also need to look at RunReplace and confirm it never changes the options it hands to ExecFind, for example by flipping direction or adding a flag. If it does, dropping the parameter would lose that change. I will add a comment on the constructor stating this assumption.

Tests should cover four cases. A hit returns true and shows no box. A miss returns false and shows the message once with the search text. With no active pane, ExecFind returns false silently. Next and previous honour the SearchForward bit. A replace run should still find every occurrence and stop at the end with a single not-found notice.